The adapter and audio-function tests check fields of usbredir's wire headers (vendor and product IDs, device version, interface count, endpoint max packet sizes, bulk packet lengths) directly with GoogleTest's EXPECT_EQ and ASSERT_EQ. Because usbredir declares these headers packed, those assertions try to bind references to possibly misaligned members, which compilers reject or warn about and sanitizers may flag. The tests should build cleanly and check the same values as today. A short note should also keep future tests from repeating the mistake.

The test file inspects usbredir structures that the fake host captures: usb_redir_device_connect_header for vendor_id, product_id and device_version_bcd; the interface info header for interface_count; the endpoint info header's max_packet_size array; and the bulk packet header's length. It passes each of these straight into EXPECT_EQ or ASSERT_EQ. GoogleTest's comparison helpers take both operands by const reference. usbredir's headers are packed, so a member wider than one byte may sit at an unaligned offset. GCC refuses to bind a reference to such a field ("cannot bind packed field"), and other compilers warn about it. Even where the code builds, the reference points at storage that may be misaligned, which undefined-behaviour sanitizers can report.

The single-byte fields are not affected, because a one-byte member always has byte alignment. That covers speed, endpoint type, interval, status, interface_class and the alt-setting byte, so those assertions can stay as they are. Only the wider fields need attention: the 16-bit IDs, the BCD version, interface_count, max_packet_size entries and the bulk length.

The least intrusive fix is to turn each such operand into a prvalue before GoogleTest sees it. Unary plus does that: +connect.vendor_id reads the field once into a temporary, and the const reference then binds to the temporary. I could copy each field into a local variable first, or wrap it in a static_cast to its own type, but that adds noise to every assertion and makes the tests harder to scan. Changing the capture code in the fake host to unpack headers into aligned mirror structs would be a larger job. It would also hide from the tests that they are reading the wire layout. A leading + is terse, idiomatic and local to each assertion.

Promotion is the edge case to think through. Unary plus promotes 16-bit unsigned fields to int, so +connect.product_id compares as int against the literal 58, which is fine. The 32-bit interface_count stays unsigned and still compares cleanly against 1u and 4u. The bulk header length needs a closer look. If it is a 16-bit field, it becomes int and is compared with a size() result inside GoogleTest's helper, which may raise a signed/unsigned comparison warning under strict flags. The vendor-ID comparison against Settings::UsbVendorId is similar, depending on that constant's declared type. I need to build with the project's warning set to confirm neither trips, and cast explicitly where one does.

Every wider packed field in both fixtures needs the same treatment. That means the connect header, the interface and endpoint info checks in AdapterTest, both bulk lengths in the frame round-trip test, and the interface count and playback max packet size checks in AudioFunctionTest. Since this rule is easy to forget, I also want a short comment near the top of the file, next to the endpoint constants. It should say the headers are packed and that wider fields are compared as values with a leading +, never bound to references.

No behaviour changes, so no new test is needed. The existing assertions keep the same expected values: vendor ID, product 58, version 3, one or four interfaces, max packet sizes 16, 512 and 192, and bulk lengths matching the payload sizes. The success criterion is that the file builds without packed-field errors or warnings and these assertions still pass.